The timer-driven UI test that steps through the editor's alerts repeats the same two small routines by hand in several tick cases. Whenever it needs to click an alert button by its label, it finds the visible alert, finds the button and triggers it. Whenever it needs to dismiss an alert, it sends Escape to the alert. Each copy is nested slightly differently, so the script is hard to scan and easy to let drift. I want these actions written once and each tick case reduced to its intent, with exactly the same behaviour when an alert or button is missing.

Today timerCallback handles the prompt at tick 10, the about box at tick 12 and the second prompt at tick 20 the same way. Each time it calls visibleAlert(), then buttonWithText on that alert with a label (texts.noButton, texts.okButton or texts.yesButton), and calls triggerClick() only if both lookups succeed. Ticks 16 and 18 instead cast the alert to juce::Component and call keyPressed with an Escape KeyPress. That cast is probably there because keyPressed is not reachable through the alert's own type. The checks at each tick differ, but these mechanical steps are copied.

I will add two static private helpers next to clickLogo: one that clicks a named button on the open alert, and one that presses Escape on it. Both keep the current null-guarded behaviour, so a missing alert or missing button is still a silent no-op. The expectAlert and check calls stay in place and report failures. A single helper taking a variant flag would hide the difference between clicking and Escape, so two small named functions read better. Making them static assumes visibleAlert and buttonWithText are static or free functions, which I still need to confirm.

At tick 10 the existing check still needs its own visibleAlert() lookup, because it inspects both the yes and no buttons. That guard now covers only the check, and the click moves to its own line after it. The order stays the same: check first, then click No. At tick 18 the Escape must still come before clickLogo(). No other file needs changes for this. Nothing observable changes, so the suite should pass with the same tick sequence, the same alert expectations and the same outcomes at each step.